Objects currently keep a full slot for every attribute of their entity, even attributes they hold no value for. Wide entities therefore waste memory on rows fetched in bulk. Objects should keep only the values they actually hold, packed together. Setting or clearing any value, in any order, must leave every other value intact, both in memory and in what is saved to the file.

Today fetchRows resizes row.slotValues to entity->attributes.size() and then writes each read column, and each non-null derived text column, straight into its slot. That only works while slotValues is a plain vector with one slot per attribute. Since the row's values are moving to a packed form, the loop can no longer index into them directly. I will fill a scratch vector of QVariant sized to the attribute count, one slot per attribute, and then hand it to the row in a single step. First setEntity(entity) tells the container which attributes it covers, then assignSlots(std::move(slotValues)) packs the vector, which presumably keeps only the valid entries. The scratch vector is declared once, outside the step loop, and reset with assign each row. After the move I can't assume it still has any contents, so the reset has to cover the whole attribute count, which assign already does.

Derived columns that are SQL NULL must stay invalid so the packing can drop them. The other users of slotValues still need checking against the new container. A test should set, clear and reset values in mixed order, including a primitive-only one. It should check values() and value() in memory, then reopen the file, fetch the row and confirm the saved values match.